Loading a model with many texture names is slow when the textures sit beside large folders. Every case-insensitive name lookup checks each folder on the way against the disk again, even though nothing changes during a single load. A missing texture name beside folders of thousands of files costs a file-system round trip per folder per name. The wanted outcome is that one model load checks each folder against the disk only once and then reuses what it found. Lookups made outside any load must keep checking every time, so changes on disk are still noticed.

Today IndexOf keeps a cached FolderIndex per folder, holding the mtime, device, inode, a racy flag and the name maps. On every call it stats the folder and compares the stamp. If the folder changed, or was racy because its mtime was under kRacyNanoseconds from the wall clock, it reads the folder again with opendir/readdir. The name tables make a probe cheap, but the stat is paid on every lookup, for every folder on the path. A model with many texture names therefore hits the file system over and over within one load, when the folders could only change under us by accident.

I want a scope object that a loader holds for the length of one load. While it lives, a folder checked once is trusted, and later lookups in that folder cost only a hash probe. I prefer this to a time-based trust window or to dropping the racy check. Time-based trust would also weaken lookups outside loads. The scope ties trust to a span the caller names. The header declares FolderTrust, non-copyable, with a constructor and destructor. I keep a counter of open loads and a load number that goes up only when the first load opens. Nested or overlapping loads then share one number, and a new outermost load gets a fresh number, so nothing checked in an earlier load is trusted again. Each FolderIndex records checked_load, with 0 meaning it was checked outside any load. IndexOf returns the known entry early only when a load is open and the entry's checked_load equals the current number. Otherwise it stats as before and stamps the current load, or 0, on the entry.

Edge cases: a folder that is racy or missing is still handled by the normal path the first time within a load. After that, the entry is trusted for the rest of that load. That is the accepted trade-off. The counters are plain globals, so this assumes lookups stay on one thread, as the existing cache already does. I also rename the local now to wall, to make clear it is a wall-clock reading.

The benchmark for a missing texture name should run both with a FolderTrust held (/1) and without one (/0). That pins down that the fast path applies only inside a load and that the path outside a load still checks every folder. Loaders still need a look to find where they should hold a FolderTrust.